Several test helpers each write their own 44-byte PCM WAV header by hand, with small variations in style and in how fields are encoded. The header layout should be written in one shared place, so every test builds identical, correct WAV files and fixes land once.

In this file, WavFile builds a buffer of 44 bytes plus the PCM size and fills the RIFF/fmt/data fields with a local put lambda. It hard-codes 44100 Hz, two channels, 16-bit samples, a byte rate of 44100*4 and a block align of 4, then copies the PCM in after the header. The same header is spelled out again in other test files. One uses put32/put16, one streams it through fwrite, and one appends with Put. Any mistake in one copy would quietly give that test a different file. I am adding WavHeader(dataBytes, rate, channels) to testsupport. It derives the byte rate and block align from the channel count and always writes 16-bit PCM.

Here WavFile becomes the shared header with the PCM appended, and each of the other copies switches over too. The mpeg helper also needs the test_support include and now writes through WriteFile instead of fopen. The output bytes should match the old header exactly: RIFF size 36+data, rate 44100, channels 2, block align 4. A test could compare WavHeader against a known 44-byte layout for stereo 44100 Hz.